The demo game cannot show whether the player really draws text in a font file that ships in a game's folder. Its title is plain text that any installed face could produce, and no test can check its pixels. Messages also appear with no visible window, because the message window draws no frame of its own. The wanted demo draws its title in a distinctive font from its folder, in a shape a test can predict. It puts a frame behind every message and saves only after the erased picture is on screen. Its dimensions are published so tests can check screenshots.

This header states what the generated demo contains and which constants the play tests may rely on. Right now the title is described only as a text picture with a choice under it, and nothing about it is pinned: no text, no face, no position. The sign's messages appear with nothing behind them, and the header says nothing on where a message sits. The cave's save in slot 1 happens as soon as picture 4 is erased. The sun's disc radius of 30 is a literal inside the generator's Sun picture, and no test can see it.

The title is the real gap. An installed face and the game's own font look much the same in a screenshot, so a run cannot tell them apart. I want a bitmap font whose glyphs are blocky 5 x 7 capitals scaled by three. Then the expected ink is known exactly, and a test can compare the light pixels near the title row with a predicted pattern. The header gets the title's text, the face name and the font file name. It also gets the title's y position, centred at 320, and a declaration of DemoTitleInk. That function returns the rows of '#' and '.' the font should produce, measured from the top of the letters with the first letter at column 0. The test can then find the bounding box and compare row by row. The font file is named .ttf because the player registers .ttf and .ttc files in the folder, and FreeType reads the content whatever the name is. The title goes in font slot 1, which probably needs a look in the system database writer.

For messages I would rather put a window-frame picture behind each one than change how the runtime draws the message window. The demo should use the game's own tools, and the existing frame picture 3 already shows the skin works. I pick picture 10 so it cannot clash with pictures 1 to 4. I place it at (8, 284), 624 by 188, so it sits under the choice window's area and inside the 640 by 480 screen. The event lists must show it before every message and erase it after. The town's page, the reward message and any later messages all need that pair. The text colour table has to make colour 0 white so text reads on the navy fill, and the gold and blue entries go on being defined.

The save now waits a frame until the erase of picture 4 has been drawn. Probably the saved state or screen should not include the text picture. The header comment should say this so the tour's frame counts stay honest. The sun's radius becomes a shared constant, and the generator uses it instead of 30, so a test measuring the disc reads the same number.

One edge case is a missing character in the font. Such letters fall back to the blank space glyph, so the title text must use only the letters the font defines. Another is the damaged-font test: with the font file gone, the title's ink should differ from DemoTitleInk while play still goes on.

Tests should pin down several things. Picture 10 is shown, at value 9 = 1, at the sign's message and at the reward, and it is gone on arrival in the cave. The corners of the message rectangle are the frame's border colour, and just outside it is not. The inside is the fill except for light text. The title's light pixels near kDemoTitleY match DemoTitleInk exactly.